A firmware update can leave a unit's tones lost if something goes wrong, because nothing of the unit is kept beforehand. Before any firmware update starts, the editor should keep a copy of the whole unit in the tone history. When that copy cannot be taken, which is common for a unit that needs firmware, the editor should ask the user and let them go ahead with the update anyway. Users also need a "History…" item in the main menu to see and export that history. It should be enabled with or without a unit.

The end-to-end test for quitting during a firmware stream depends on where items sit in the menu. Today it presses Down once to reach "Update Firmware from File", the first item a unit that needs firmware leaves enabled. It confirms the file dialog and the "Update Firmware" box, then waits up to 5000 ms for "Starting update" before sending SIGTERM. The menu is gaining an always-enabled "History…" item between Restore and Export Preset. For a unit that needs firmware, the file command therefore becomes the second enabled entry, and the test must press Down twice.

The firmware path itself also changes. FileCommands::updateFirmware now hands the start to the snapshot helper, which first tries to copy the whole unit. A unit that needs firmware probably cannot give that copy, so the helper asks a question titled "No Copy Kept" and the update starts only after it is answered. I do not want the test to depend on whether the copy succeeds, because the outcome may vary with the simulated unit. So the test waits 3000 ms for "Starting update". If the log does not show it in that time, the test waits for the "No Copy Kept" window, presses Return (the first button, meaning update anyway), and then waits 5000 ms for "Starting update".

The rest of the test stays the same: SIGTERM is still sent mid-stream, and the "Updating Firmware" window is still expected. The unit tests for file commands need matching updates. Their question answer of 0 should go ahead with the update, and the menu-state expectations should treat History as enabled in every service state.